The sources are laid out inconsistently. Some long expressions wrap near 100 columns, and others run longer. Trailing comments are aligned by hand with varying spacing. Case labels are crowded onto one line, and includes are in no consistent order. I want the whole codebase reformatted to one wider, uniform style. Then reviews stop arguing about whitespace and every file looks the same, with no change in behaviour.

Today the INI code wraps its long conditions at roughly 100 columns. Examples are the key check in IniFile::setValue, the write-setPermissions-commit chain in IniFile::save, and the writeValue signature, which is split in both the source and the header. The constructor spends four lines on a single member initialiser. Other files follow the same narrow habit, or none at all. There are hand-aligned ternaries, case labels packed onto one line, and a fb::query call with its SQL string indented after an opening parenthesis. My plan is to apply a single formatter configuration across the project by rerunning the formatter, not by fixing each file by hand. The column limit gets wider, probably about 120, though the exact value still needs settling in the config. The config should also allow short constructors on one line. It should put each case on its own line while allowing short bodies on the case line, and it should align trailing comments with one space. Includes should be sorted in one block.

The result must be pure whitespace and ordering. So I check that no tokens move inside conditions. The short-circuit order of file.write, setPermissions and commit has to stay exactly as it is, because setPermissions must still run before commit. Reordering includes could in principle expose a missing dependency, so the build needs to pass. The existing test suite is the check that behaviour is unchanged. No new test is needed beyond confirming that the formatter's output is stable when it is run a second time.